Music devices now play through engine streams and pause and unpause them from the game thread. The mixer thread reads a stream's paused state at the same time, unguarded. Also, a stream closed on another thread can still be stopped by the poll after it is freed. Both need fixing.

Today StreamSetPaused writes s->paused and StreamGetPaused reads it with no lock held. The stream's time unit reads that flag on the mixer thread, and the music devices now call StreamSetPaused from outside it, so the accesses race. I'll take EngineLock in both functions. The setter also calls SoundSetChannelPaused while holding the lock, and that needs a look to make sure it doesn't take the same lock in a way that deadlocks.

StreamPoll builds an `ended` list while the lock is held, then calls StreamStop on each stream after the lock is released. If another thread closes one of those streams in that gap, StreamStop runs on freed memory. Closing probably unlists a stream under the lock first, so running the stops inside the locked scope closes the gap. I need to check that StreamStop does not itself take a non-recursive lock. A test should close a stream from another thread while it ends and poll is running, and should toggle pause on one thread while the mixer runs.